Today the flight screen shows only the cockpit panel or the status line. There is no list of keys anywhere, so a new player has to guess the controls. We want a fuller instruments display by default: a key list that F1 opens and closes and Esc closes, plus a brief hint about it when a game starts. Players who prefer the original look must still be able to get it, both at launch with a --classic option and by pressing H in flight.

The main file reads the recorder options, then either runs the track without a window or sets up the toolkit. After that it starts the clock, flight and life timers and enters the GLUT main loop. It has no idea which display style is wanted. The frame drawing elsewhere will use a `classicDisplay` flag to choose between the old pause text and the new instruments overlay, and it will draw a keys hint while `keysHintOn` is set. So main has to set `classicDisplay` from a `--classic` option, and it has to clear the hint after a while.

I read `--classic` with `TakeOption` right after the recorder options and before the track early return. That way the option is consumed from argv even for the windowless track run, and `NoArgumentsLeft` will not reject it there. For the hint, I add one more `glutTimerFunc` beside the other timers, a one-shot of 10000 ms with timer value 5. Its callback clears `keysHintOn` and posts a redisplay so the line goes away even when nothing else is redrawing, for example while paused. A tick counter would also work, but a single timer is simpler.

I still need to check that `keysHintOn` starts out as 1 and that the value 5 does not clash with the ids of the other timers. Tests should pin down two things: `--classic` sets the flag and is removed from argv, including with the track option, and the hint goes off once the timer fires.